The group solver's default iteration cap of 80 is a private constant inside the solver. Tests that want the default must hard-code 80 in their `limit` calls and case tables, so the two drift apart if the default changes. Tests should refer to the solver's own default instead of repeating the number.

Today the cap lives as `kIterationCap = 80` in the solver's implementation file, and `Work::cap` starts from it. Because `limit(threads, iterations)` has no default, every test that only wants to choose the thread count must still pass an iteration count. `ResultDoesNotDependOnTheThreads` passes 80, and so does the "pile without own flexibility" case in `FactorisationTakesOverWhenTheIterationStops`. I will move the value to a public `static constexpr int kIterations = 80` on `GroupSolver` and make it the default of `limit`'s second argument. Then `Work::cap` uses it, the thread test calls `limit(1)` and `limit(2)`, and the rigid-pile case names the constant.

The comment about how many iterations cold and warm starts need moves with the constant into the header, with the figures revised. While I'm in the source I'll also remove the unused `finite(Cplx)` overload. I'll merge `add` and `scale_add` into a single `combine(u, s, v, t, c)` that computes u = s·u + t·v; both old operations are special cases of it. The float arithmetic will not stay the same, since the order of the additions changes, and that needs checking so the bit-identical thread test still passes. The tests check behaviour, not a new feature: the rigid-pile case still has to factorise, and one and two threads must give identical numbers.